The test for the Enter key only covers the wide layout, where Enter triggers Add/Update on the info form. It should also cover the narrow list view, where Enter on a selected game should launch it through its emulator, like clicking Play. It should also confirm that Enter in the info form does not start a game.

Right now EnterPressesTheDefaultButtonOfEachLayout writes a single inventory line, opens the info panel, types a name and sends Return to txtName. It then checks that the name was added. Despite its name, the test never exercises the list layout's default button. I want to seed a real game so that Play has something to launch: a game.iso file, a "vgs" program, an emupath.txt pointing at it, and an inventory line tied to VGS. Then I click "Game", send Return to lstName, and assert that system.started holds exactly one entry whose program is Folder() + "vgs".

Play also probably looks for a mount helper on PATH. If it can search the real PATH, the test depends on the machine it runs on. So the fixture should set PATH to the test folder through a ScopedEnvironment member, with the header it needs included, so the value is restored afterwards. After that I reuse the same key event for the wide layout. The final check that started still has a size of 1 shows that Enter in the form adds or updates without launching the game a second time.